Several translated entries are used as pieces that the app's composing rules build larger text from: the status-date label, the "from"/"to" words, "Page", "Total", the "Version {value}" and "Option {value}" patterns, the empty-result message and the "Tap {value} to start the query" hint. Nothing checks what these entries hold in each supported language. An edit to the translation data could quietly change one, and the composed text would break without any test failing. I want a test that fixes the expected value of each of these entries in every language the app ships: pt-PT, pt-BR, gl, eu, ca, es, fr, en, it, de and nl.

`AppTranslations::text(language, source)` returns the translation of a Portuguese source string. The suite already has a `LookupRules` test for how lookups resolve, and it has a deep-nesting test. Neither one says what a given entry must contain. The composing rules probably rely on these short fragments and patterns, such as "de"/"até" around dates and "Página" near a count. The exact word matters to them, and so does where `{value}` sits. If a translator or a data edit changes one of them, the lookup machinery still works and the output is wrong, so checks on the lookup mechanism alone cannot catch it.

I will write one table-driven test. It holds a single list of the nine source strings and one row per language, with the values in the same order, and it loops over both with `EXPECT_EQ`. The failure message names the language and the quoted source, so a mismatch points straight at the cell. I could write a separate test per language or per entry instead. That would multiply boilerplate, and it would hide the fact that this is one fixed grid the composing rules depend on. Reading the values from the catalogue itself would prove nothing, so the expected strings are written out literally.

A few cells need care. pt-PT and pt-BR both expect the source text unchanged, including "Nenhum registo encontrado.", so this test also covers the case where the source is passed through. The placeholder moves between languages: in eu it leads ("{value} bertsioa", "{value} aukera"), and in de it sits mid-sentence ("Zum Starten der Abfrage auf {value} tippen."). The expected strings have to keep `{value}` exactly as the data holds it. In ca, "Data de l'estat" uses a straight apostrophe and "No s’han trobat registres." uses a typographic one. The test must match byte for byte, so I copy these exactly rather than normalising them. Some words are shared across languages, like "Total" and "Version {value}", and some differ only by accent, like "Página" and "Pàgina".

The test only pins current behaviour, so no production code has to change for it. If any expectation turns out to differ from the shipped data, I first need to decide which side is right before I adjust either one. The test should catch any drift in these nine entries for all eleven languages.